When the viewer opens a document at start-up, the document is set while the view is still hidden. Rendering of the visible pages only begins at the window's first paint, so the first sharp page shows up later than it could. The pages in view should start rendering as soon as the view is shown, before the first paint, while the window draws its frame and bars.

Today the renderer is asked for sharp pages only from the paint path. While the view is hidden nothing is asked for. At start-up that means the time Qt spends laying out and painting the window frame is wasted, even though the view's size is already settled by showEvent. I want to override showEvent, call the base class, and, if the view has not yet shown a sharp page (shownSharp_), request the visible pages right away.

Pulling the whole paintEvent forward is not an option. Instead I'll add a small askForVisiblePages. It takes layout_.pagesIn over the viewport rectangle at contentOffset and opens a renderer_ beginPass/endPass pass. For each page it issues a VisibleSharp whole-page request at scale_ times devicePixelRatioF. It does nothing when sizes_ is empty, and it skips missing pages. It also skips pages above kWholePagePixels, since tiles depend on what the paint sees. I also need a header declaration. The test should pin down several things. Nothing renders while the view is hidden. Showing it triggers no paint, yet the first page is rendering and the off-screen third page is not. Finally, a whole-page image arrives.